Whether a count is running is currently worked out from the text on the count button, so tests and commands must set or compare captions to say "a run is on". That ties behaviour to display text. I want the run's state kept explicitly: idle, counting, listing, or reading a common-words file. The button should read "Count words" only when idle and "Stop" otherwise. The clear command should be offered only between runs. Clearing the output during a run must keep the counted words. The count button should ask to stop a run, or else start one.

Today the tests put the window into "running" by calling `s.main.cmdListWords.SetCaption(s.Text(74))`, and back to idle with `s.Text(73)`. So the code that asks "is a count running?" must be comparing the button's caption with a message text. That is fragile. Display text decides behaviour. The caption is set in several places. Nothing separates counting from listing, and nothing separates either from reading the common-words list. I want the state held on its own, in the run state, with the caption following from it rather than driving it.

So I'll give the run an explicit phase with four values: idle, counting, listing and reading common words. Setting it goes through one call, `SetRunPhase`, which also sets the caption. Reading it goes through `CurrentRunPhase`. The existing test `StopRequestAsksAndOnlyYesStops` then sets the counting phase instead of a caption. The file-scan tests reset to idle the same way where they used to write `Text(73)`.

One edge case matters. `s.run.blnReadingWords` is set by the reading of a common-words file itself, and may be true while the stored phase is still idle. Rather than making every reader of that file set the phase, `CurrentRunPhase` should report "reading common words" whenever that flag is on. That mirrors how the old caption check probably coexisted with the flag. The caption, though, is tied to the set phase, so in that case the button still reads "Count words" while the run-sensitive commands treat it as running. I'll pin exactly that combination in the test so nobody "fixes" one side without the other.

The commands that must not disturb a run all need to ask the phase.
- The Timer1 upkeep enables `cmdClearOutput` only when there is no run.
- `cmdClearOutput_Click` clears the output box but leaves `blnWordsGot` alone during a run. Between runs it forgets the counted words.
- The count button asks the stop question (`s.Text(75)`) when running. Otherwise it starts a count, which with no input file is refused at once with "Input file not specified."

These are probably scattered across the window code, and each place still needs a look for caption comparisons. The other window tests also expect the phase to go from counting to listing and back to idle over a real count.

The surrounding cleanup belongs in the same file's updates. Word-table entries now expose `count` rather than `lngCount`, so the table helpers read the new field. The full set of allowed extra characters is now a constant, `kAllPossibleExtraChars`, in `count/limits.h`, rather than a string kept in `s.run`. The rules test compares against that constant. The file needs that header and `window_state.h` for the phase calls.

The new test is table-driven. It has one case per phase plus the idle-with-`blnReadingWords` case. For each case it checks:
- the button caption;
- the phase reported by `CurrentRunPhase`;
- after a timer tick with text in the output box, whether `cmdClearOutput` is enabled;
- whether clearing preserves `blnWordsGot`;
- which message box the count button raises, the stop question when running or the missing-input message when not.

Each case uses a fresh `TestSession` with an answer of No, so a stop is never actually taken and the start path fails before doing work.